The renderer-intake tests read and set the run flag and the device I/O state through process-wide globals (g_taskRunner, g_deviceIO). Any test that touches them leaves state behind for the next test, and the tests cannot run against a document that owns its own experiment. Along with the rest of the suite, these tests should work through objects the fixture provides: the experiment's runner and the fixture's device I/O. Each test should stay self-contained and should check the same behaviour as before. That covers the run flag after a definition block, after a dropped link and after a silent renderer, and whether the renderer is still running.

The intake tests check what OnRendererReceive does to the wider program state. A complete definition block replaces the graph table and sets the run flag to 1. Other packets leave the table empty and the flag at 1. If the link drops partway through a block, the renderer is no longer reported as running, the flag stays at -1 and the "definitions incomplete" line is logged. If the renderer goes quiet partway through a block, it is still running but the flag drops to 0. The run-flag and renderer-running assertions reach the globals g_taskRunner and g_deviceIO directly.

The other test files are moving to an experiment object that owns its runner, device I/O and console. The enable test already reads experiment.runner, experiment.console and deviceIO from its fixture, and the app test reaches them through app.Experiment(). The intake tests have to follow the same pattern. If they kept using the globals, they would check state the document no longer drives, and the tests would fail or pass for the wrong reason. I'll swap each g_taskRunner use for experiment.runner and each g_deviceIO use for deviceIO. This probably relies on the shared io fixture exposing both names, and I still need to confirm that in its header.

I'll leave the test bodies alone otherwise. The sequences stay the same: the SetRunFlag(-1) seeding before each block, the PeerSend payloads, closing the peer, and the graph-count checks. The point is to re-point the state, not to change what gets asserted. The -1 seed still matters, because it is what lets the tests tell the 1, 0 and -1 outcomes apart. The test for ignored packets doesn't seed a value and expects 1, which probably means the fixture's runner starts from a state where the flag is already 1 after OpenWithPeer. I should check that rather than assume it.

Afterwards the tests should pin down the same three outcomes, now on per-fixture objects. A full block gives flag 1 and replaces the graph table. A dropped link leaves flag -1, marks the renderer down and logs the incomplete message. A silent renderer gives flag 0 with the renderer still up. Because the runner is no longer shared, any test that used to reset the global at teardown no longer needs to. Leaking state between tests should also stop being a concern.